Opening the class, room or personal view for a special timetable should show the special timetable it was opened from. It should not look one up through a provider that the special-timetable module installs globally, or stop with a "not open" message. The board and views code should not depend on that module's state.

Today, for a request with `special` set, `viewSourceFor` calls `openSpecialTimetable(ctx)`. That goes through a provider the special screens register with `setTokuhenTimetableProvider`. When nothing is open it shows a `QMessageBox` (which is why it takes a `QWidget *parent`) and returns an empty `ViewSource`. `showScreen` then bails out. The personal-screen provider repeats the same lookup and message. This hidden global hook is the coupling I want gone. The cleaner way is for the requesting screen to hand over the timetable itself, so `request.special` carries a `shared_ptr<TimetableSource>`, and `viewSourceFor` just returns `{request.special}`, dropping the parent, the include and the message box.

Callers must follow. `showScreen` no longer checks for a null timetable. It finds the window to replace with `source.special()` instead of the request flag. `frmKohyou` gets `request.special` directly. A `ViewSource::specialTimetable()` helper lets a screen pass on what it shows. Tests should pin down that a class, room or personal view opened from a special timetable shows exactly that timetable. They should also check that asking again replaces the open window of the same kind.